When a configuration file stores an index for a drop-down parameter that lies outside the list's options, the combo box ends up showing no selection. Validation still accepts these parameters, so the form looks valid while nothing meaningful can be written back for them. This affects plain select-style parameters, sensor units, sensor type selection and the input type list. Validation should reject any such list that has options but shows none of them, so the user is prompted to pick a value before the configuration is accepted or saved.

Right now `TFormConfig::ValidateParam` puts "select", "delayedselect", "sensorunits" and "senstypeselect" in an always-valid list next to "radiogroupbutton" and "reportxdr". It returns true for them without looking at the control. In `ValidateInputParam`, "cfgsensorunits" starts from `valid = true` and only checks custom text when the combo is editable. The "aniptype" branch checks the range and returns `unconfigured || high != low`, and it never asks whether `inputTypeCombo` has a current item. A loaded file whose index falls outside the options leaves `currentIndex()` at -1, and every one of these paths still reports success.

The shared condition is simple: a combo that has entries must have a current index of zero or more. I'll write one small helper for it. It should pass when the pointer is null, matching how the other branches treat missing controls, and also when the combo is empty, because a list with no options has nothing to choose. Putting it in one place keeps the rule the same for all four kinds of parameter and leaves room for a comment on why it exists.

For the generic select types I'll split them out of the always-valid list and check `controls.combo`. Radio groups and "reportxdr" stay always valid, since they don't go through this kind of combo. "senstypeselect" is tied to an input tab. Its combo is `input.sensorTypeCombo`, not the per-param `controls.combo`, so it belongs in the `inputTypes` list that is passed on to `ValidateInputParam`, where I'll check it. I should confirm that routing actually hands over the right `cfgInputTabPageType`. Otherwise the sensor type would fall through to the "UNRECOGNISED PARAM TYPE" log and count as valid.

For "cfgsensorunits" I'll seed `valid` from the helper. One thing to watch: in the editable path, `valid` is then overwritten by the custom-units check. That is reasonable, because an editable combo can show typed text with no index, and the typed text is what gets written. The "aniptype" result becomes the choice check ANDed with the existing expression. The earlier `return false` for a bad range stays before it, and so does the "NOT CONFIGURED" exemption, so an unselected input type now fails even when the range would pass.

Tests should cover a populated combo with index -1 failing for select, delayedselect, sensorunits, senstypeselect, non-editable cfgsensorunits and aniptype. They should also check that an empty combo and a null combo still pass, that an editable units combo with valid typed text but no index passes, and that a valid index leaves the current results unchanged, including the high-equals-low rule for aniptype.